The expected-popup check in TestCopyDigest::checkAfterABackupReportsInTheEndPopup is wrapped awkwardly. The long Chinese string literal runs past the usual width and does not match how a formatter would lay it out. It should be reflowed to follow the project's formatting so formatting checks stay quiet. The test's behaviour must not change.

Today the QVERIFY2 call opens popup.endsWith( and starts the first string literal on the same line. That makes the line very long, and the continuation literal ends up aligned under it in an odd way. This is probably the kind of layout an automatic formatter rewrites, and the include-order fix in the other test file points to a general formatting pass. I want to break the line after endsWith( and put both concatenated literals on their own lines with a deeper indent, leaving the qPrintable(popup) message argument where it is.

The adjacent literals join into one string at compile time. So the expected text has to stay byte-for-byte the same, including the leading newline, the embedded newline and the full-width punctuation. I will not re-split the text at a different spot, to keep the risk of a typo at zero. No other code changes. The test should still pass exactly as before, with the same assertions on report.setAside and the WorkLog contents.